When the console window is held open after a run, its closing hint can mislead. Bad options get the "drop something" hint. When every dropped file was left alone, the user is told nothing was an archive or dictionary. Each outcome should get a hint that fits what happened.

Today held_window_hint_for returns HINT_DROP_SOMETHING when there are no operands and HINT_PROBLEMS when there are problems. Otherwise it returns HINT_NOTHING_FOUND if no files were processed, and HINT_NONE if some were. That has two gaps. A usage error such as an unknown option leaves operands at zero, so the user is told to drop archives rather than that the options were wrong. And a run whose operands all resolved to things left alone, such as backups, links or only backups matching a wildcard, counts zero files and gets the "nothing was a VER2 archive" line, which contradicts the left-alone lines printed just above it.

I'll add two enum values, HINT_USAGE and HINT_LEFT_ALONE, and keep the enum order matching the HINTS string table, which needs two new entries. The usage check comes first, before the operand check. Then problems. Then any repaired files give HINT_NONE. Only after that does left_alone pick between the two remaining hints. This probably relies on run_summary carrying usage_error and totals.left_alone. The tests should cover each row, including the case where files and left_alone are both present, which gives no hint, and the exact held-window text for --bogus.